When the stage or map cannot start, the adventure only writes a debug line, which is easy to miss when it is really the game's data at fault. Say it on stderr. Tests also need a way to run the adventure as if the map had failed, so that the path without a map can be checked.

Today TAvgStageLink::Start writes a Debug line when the stage or map fails, and the header comment says a stage or map left out because its pictures are missing is noted that way. That description no longer holds. A missing picture only leaves out what it draws. What stops a start is an unusable form or sources. With the game's files present, such a failure is a data fault and belongs on stderr. So I am rewording the header comment to match that behaviour.

For tests I am adding DropMap. After it the link behaves as if the map never started, so HasMap turns false. It only resets map_ and does not touch the panel. The map panel is attached to the adventure's panel elsewhere, so the comment has to say the caller removes it first. TAvgUnit::DropMap does exactly that. A test should drop the map, resume a game waiting on the map, and check that it goes on at the first destination.